Constants across the engraving code use ALL_CAPS names such as VOICE_COLORS_COUNT, Color::BLACK, ALL_VOICES_IDX and MAX_NESTING. Elsewhere the codebase names constants in the k-prefixed camel-case style. This mixed convention makes the code harder to read and search. The constants should be renamed consistently to the k-prefixed form, and every user, including the tests, should be updated so the build still passes.

The engraving configuration test fixture sizes its defaults array and its reset loop with EngravingConfiguration::VOICE_COLORS_COUNT. The fallbacks test compares fontPrimaryColor() with Color::BLACK. Both names are being renamed in the headers that declare them, together with the module's key constants and the reader contexts' NO_USER_STYLE and MAX_NESTING. So this test file has to follow or it won't compile. I'm keeping it a pure rename: same values, same five default colours, same loop bounds and expectations. The tests should keep checking exactly what they checked before.

I'm not adding compatibility aliases for the old names, because leaving both spellings around would defeat the point of the cleanup. The catch is that every other user of Color::BLACK, VOICE_COLORS_COUNT, ALL_VOICES_IDX, VOICES, Location::ABSENT and the reader constants has to be found and updated in the same pass. The reader test suites that call initStaffTypes are among them. A full build of the tests will show any spot I miss. No new test is needed, since behaviour does not change.